The factory-command test against the simulated detector does not match the unit's real behaviour. Today it assumes power-down always succeeds. A real unit refuses to switch off until a calibration has finished since its last factory reset, and the simulator now models that. The test also never checks that the buzzer, LED and vibrator buttons actually drove the output, or for how long. I want the test to cover the refused power-down: the status code, the FAIL line, and the message box. It should also check each output's on-time against the AVOperate setting, so these regressions get caught.

The test drives every button of both factory pages through the handler against a simulator started with "--hw 7". For each case it checks the frames after the wake-up and expects LastStatus to be 0. When the case has a name, it expects a white "...", then a green "... OK". When it has no name, it expects no statuses and no messages. Power-down sits last and expects only A0 and 14, because the unit switches off and gets no kill frame. That fixed expectation of status 0 is now wrong. The simulator keeps a status byte at memory 0x92, and bit 0 records whether a calibration has completed. Until it is set, a power-down is refused.

I want to exercise both sides. The first case becomes a power-down on a fresh unit. It expects status 193, frames A0, 14 and the B3 kill (the unit stays on, so the connection is closed normally), a red "Power Down... FAIL", and one message box captioned "Power Down" with the text "Must calibration before POWER OFF". The existing power-down stays last and still expects success. To carry this, the Case struct gains three fields, each defaulting to the success path: a status, a box text, and an output name. That keeps the other rows nearly unchanged. The check on the second status line and its background then becomes conditional on the status.

The calibration case runs before the final power-down, but calibration takes time in the simulator. So I start it with "--cal-seconds 1" and, before any power-down that expects success, poll the memory dump until bit 0 of 0x92 is set. The poll gives up after 5000 ms, checking every 50 ms. The check has to guard against a short dump and against an 0xFF byte, which probably means the memory is unset or erased and must not count as calibrated. An alternative would be a fixed sleep, but polling is faster and less flaky. I could also mock the status, but that would defeat the point of testing against the simulator. The same helper is needed in the CLI test. There, the first power-down expects exit code 193 and the FAIL text on stderr. The window-level test expects a "Power Down" box, because its simulator is never calibrated.

For the four output buttons (beep, right LED, left LED, vibrator), the simulator prints to its console when an output turns off, as "<name> off after <seconds>". I enable console capture before starting it. I wait up to 2000 ms for that line, then parse the number after the last occurrence. With AVOperate at 100 ms, the output should stay on at least 0.09 s. It should also be under 0.6 s, since it goes off with the connection. The lower bound allows for timer rounding. The upper bound catches an output left running. If the wait fails, the assertion message dumps the whole console to help diagnosis.

One edge case is ordering. The failing power-down must run while the unit is still uncalibrated, so it goes first, before the factory-reset and calibration rows. Factory-reset presumably clears the calibration again. The calibrate-now row or the simulator's own timer then sets it, and the wait covers either. Since the wait is only reached for a power-down expecting status 0, the refused case is never delayed.

The test then pins down the power-down status in both states, the kill frame being sent only when the unit stays on, the FAIL colour and box text, and a bounded on-time for each output.